On X11 without a compositing manager, a window made transparent with MakeTransparentMBS, such as the drop zone, shows its cleared pixels as black. The result is a black square around the rounded shape. On such screens the window should instead show only what its paints draw. The uncut square should never flash when the window first appears. The close button should appear when it is drawn.

Today paintEvent in WindowWidget fills the HUD tint when needed, builds a Graphics and calls m_window.RaisePaint. Transparency depends entirely on WA_TranslucentBackground. That only works when a compositor blends the alpha, so on a non-compositing X screen the clear pixels come out black. My fix is to cut the widget to what it paints. WindowWidget gets an opt-in ShapeToPaints that lazily creates a PaintedShape helper. Window::MakeTransparentMBS calls it only when Composites() says the screen does not composite, with an override for tests.

The widget has two hooks. After each paint, Painted() lets the helper learn the new drawn area. In showEvent, Follow() applies the shape before the window system first maps the window, so the uncut square never flashes. The shape can grow when, for example, the close button shows on hover. A test should check several things with compositing forced off. The corners outside the arcs are masked out. Points just inside each edge are kept. The button area is added on hover. The mask keeps its earlier shape after the mouse leaves. With compositing forced on, the mask stays empty.